The "is the interpreter finalising" query lives with the in-flight call tracking, so the interpreter-lock code has to depend on the finalisation module just to ask it. The lock layer should answer this itself, cheaply and at any point during shutdown, without that dependency.

Right now the flag is an atomic member of CallsInFlight, and both finalizing() and begin_finalizing reach it through CALLS_IN_FLIGHT. That object is probably lazily built, so even a plain read creates the tracker. The lock code includes the finalisation header, probably only for finalizing(). Meanwhile begin_finalizing uses AllowThreads from the lock layer, so the two modules depend on each other. I want the flag to sit at the bottom, in the lock code, as a constinit namespace-scope atomic with no construction-order concerns. It gets two free functions: finalizing() to read it and mark_finalizing() to set it. Keeping the storage in the finalisation module and only moving the declaration would leave the dependency running the wrong way.

The handshake in enter() still needs care. The flag is read under calls.mutex, and begin_finalizing calls mark_finalizing while holding that same mutex. So a thread entering either sees the flag or gets counted and waited for. The acquire and release orderings stay as they are. The old declaration comes out of the finalisation header. Callers of finalizing() that got it through that header probably need to include the lock header instead, and that still needs checking. A test should confirm that finalizing() is false before begin_finalizing and true after it. It should also confirm that a PythonCall built after finalisation starts is not counted, and that a call already in flight is waited for.